The test for the records display window only checks the tab order of four controls, plus a few geometries and the default button. Label1's text, font and look are not checked at all, and no control's font, text, alignment or background is pinned. As the window is built more declaratively, a wrong position, font or colour could slip through unnoticed. The test should pin every control on the window against the form's layout: kind, caption, twips rectangle, font, tab position and look. A failure should list every mismatch at once.

Right now the test starts at window->Text and follows nextInFocusChain four times. It skips widgets with Qt::NoFocus and widgets belonging to another window, then compares the result against Text, tojiru, detaclear and print. That proves the order of the focusable controls and nothing else. Label1 is skipped by the walk. Fonts such as the bold 12-point PGothic on the two buttons or the 9.75-point one on detaclear go unchecked, as do captions and the heading's top-left alignment and grey background.

createControls is moving to a table of rows. The other form tests are getting a shared layoutMismatches helper that compares a window against such a table. I will use that helper here with its own literal table instead of reusing the production rows. Writing the values out independently matters. The heading background, for instance, becomes an explicit QColor(227, 227, 227), not systemColor(ThreeDLight). That way a mistake in the colour mapping or the row data shows up as a difference rather than agreeing with itself. Giving Text a kPGothic 12 font in the expectation is probably what the plain font set gives a text area, and that still needs a check.

The table carries a tab index for every row, Label1 included at 1. It replaces the hand-rolled focus-chain walk. print is marked as the default button in the table, while the earlier geometry and isDefault checks stay. Differences are joined one per line into QVERIFY2, so one run reports every mismatched control rather than stopping at the first.